Each compile builds the node report as a fresh string from many small temporary strings for each node's equation and range. The Verilog text is built the same way. The workbench should be able to refill its kept texts in place, reusing their room, while producing exactly the same text as before.

Today node_report walks the module tree with an explicit pending stack and assembles one string. For every node line it concatenates the result of eq_str and range_str, and each of those builds and returns its own temporary string. The workbench then assigns the result to node_text, so each compile rebuilds everything. In timing, "after timing" plus the report makes yet another concatenated copy. I want node_report to write into a caller-owned string. Node and Wire get appending counterparts of eq_str and range_str, so no per-line equation or range string is built and returned.

I am keeping the string-returning node_report as a thin wrapper, because other callers probably still use it. The appending form must leave any prefix alone, since timing writes its header first. A test should check that both forms give byte-identical output, including the "\r\n" endings and the "\t// " range comments.